The log-budget server test, which floods the POS port with orders, is flaky on slow or loaded machines. It assumes the whole flood fits inside the first minute, fails outright if filling the budget takes longer, and treats "the log stopped growing for a moment" as meaning the logger is finished. That can misfire either way. The test should prove the same thing without depending on timing: each order log grows by at most its budget for every minute its lines actually span, and a count of dropped lines appears once the window ends. The test must stay reliable under load.

The test sends orders in batches of 500 over a single connection. It keeps going while less than 40 seconds have passed, the order log is non-empty, and the order log files (excluding the Errors_ files) total less than LogBudgetBytesPerMinute minus 64 KiB. It then sends 1000 more, asserts the whole run took under 50 seconds, and polls the file sizes every 200 ms until two readings match. Finally it expects the total to be at most one minute's budget. Each of these rests on timing. A slow machine can push the flood past the first minute, where more than one budget is allowed and the total bound is simply wrong. It can also trip the 50-second assert, or pause the logger for 200 ms in the middle of writing so the size looks settled when it isn't. The later wait for the count line also uses a fixed 100 seconds from the start, unrelated to when the budget actually began refusing lines.

Instead of guessing when the logger has caught up, I want a real ordering point. The logger writes every log's lines on one thread, in the order they arrive. So if I trigger a line after a round of orders and wait for it to show up, everything the earlier orders logged has already been written or dropped. A SOAP call to an operation that doesn't exist should return a "fault: " reply and log "SOAP fault for " in the WebController_ log. I count those with WaitLogCount, using a running counter so each flush waits for its own line. One catch is that an acknowledgement is sent before the order is fully handled. But the server reads a connection's next document only after it has handled the previous one, so once every order on a connection is acknowledged, the second-to-last one has finished logging. The helper returns those order numbers.

Refusal can be detected directly. After each round I look for "Order entry created for order N /" for each of those handled orders. If one is missing, the budget has started dropping lines. That replaces the byte threshold with its 64 KiB margin. To fill the budget quickly I send on four connections at once (workstations 1 to 4, 125 orders each per round). I cap it at 40 rounds so a budget that never refuses fails clearly instead of looping forever. After refusal starts, one more round of 250 per connection goes past the budget. The count deadline becomes one window plus kExpectedWithin from that point, because the refusing window ends within a minute of it.

For the bound, I stop assuming one minute and measure each daily file. I parse the hhnnsszzz timestamp at the start of each line to find the span from the first to the last line, then allow one budget per window that span touches. A line's timestamp is taken slightly before the budget counts it, so I add a 1000 ms allowance before dividing by LogBudgetWindowMs. The budget's own "Log budget spent:" lines don't count against it, so I skip them. Continuation lines of multi-line entries have no timestamp; their bytes still count but they don't affect the span. If no line has a time, the span stays zero.

Checking file by file also handles the case where the run crosses midnight and the log splits into two daily files. Each file gets its own bound, and the summary reports the total bytes and total minutes. The Errors_ files are still excluded because they have their own budget.

The rest stays the same. The test waits until one window after the start, sends single orders until the count line appears, and expects that line to come before the last order's entry. That still checks both that dropped lines get counted and that the order after the window is logged in full.